Gaps in the plot are found only per pixel column, from each channel's summaries. Silence at either end of the plotted range never reaches the frame's edge. I want gaps found from when log rows actually arrived, whatever the channel, so every gap, including one at an end, is drawn truthfully.

Today `FineBins::at(t)` hands back the summaries of every channel for the bin of time `t`. Nothing records when rows came in. The drawing code then infers gaps from each column's `gap_after` flag and runs of columns with a zero count. That misses silence before the first row or after the last one in [lo, hi]. It also ties gaps to whichever channel is being drawn. The drawing side is moving to a model that holds gap intervals with a start, an end and an edge flag. That model needs the time of each row, independent of channel. I'll keep that as one `RowTimes` per bin in `times_`, parallel to `cells_` but only `capacity_` long. Keeping it per channel would be wasteful.

Because the call now records something, I'll rename `at` to `add_row` so callers see the side effect. I'll add `row_times()`, which returns the bins that hold a row, oldest first. Wherever `first_`, `lowest_` and `highest_` move the window or clear bins, `times_` has to move with `cells_`. Every caller of `at` needs updating. Tests should check these things:
- `row_times()` skips empty bins.
- It comes out in time order after the window shifts.
- Two rows in one bin merge into that bin's times.
- Bins dropped from the window no longer appear.